Today each register table and the GSM module parameters have to be read from or written to the ККТ one at a time. Saving a configuration to a file captures only the grids. Copying a whole register to another register, or keeping a full offline copy of it, is tedious and easy to get wrong. I want two things. First, "Программирование" should offer "Прочитать всё из ККТ" and "Записать всё в ККТ", which cover every table and the module parameters in one run with progress and a way to abort. Second, "Файл" should offer "Сохранить всё в книгу…" and "Загрузить всё из книги…", so the full set can go to and from a workbook.

The main window builds a "Файл" menu with "Сохранить конфигурацию" (N7) and "Загрузить конфигурацию" (N8), plus a "Программирование" menu with "Параметры GSM" and "Параметры". N7 starts disabled and is enabled in ShowFrame, since there is nothing to save until a frame is up. N8Click hands the config and both frames to LoadConfigInteractive. The frames are created in CreateFrames, and TGoodsFileActions is attached there to SetVaroFrame. Nothing drives all the tables and the module grid through the register in one pass.

The run logic, the progress shown in the wait window, the abort, and keeping each table's own repaint hooks all belong in a separate TWholeRunActions object. The main form should not absorb them. My part here is wiring. I create WholeRun in CreateFrames right after TGoodsFileActions is attached to SetVaroFrame, passing the window, the session and both frames, because it needs the frames to exist. The menu entries for read all and write all are added after a separator in MenuProgramming. They call WholeRun->ReadAllClick and WriteAllClick through lambdas that check WholeRun for null, because the menu is built before the frames. A slot on the form would just forward anyway.

During a run the user must not start another action or switch frames. So I set onBusy to toggle menuBar() and Panel1 enabled. The callback gets false before the run and true after, which maps directly onto setEnabled. Disabling the whole menu bar also covers the read and write entries themselves, so re-entry through the menu is blocked.

For the workbook, SaveBookClick calls SaveWorkbookInteractive with the session, both frames and WholeRun->Registration(). That pointer is null until a "read all" has fetched the registration data, and the save is documented to cope with that. LoadBookClick calls LoadWorkbookInteractive with only the frames, because loading does no register traffic. I guard both on the frame pointers, and the save also on WholeRun. SaveBook starts disabled and is enabled in ShowFrame, following the existing N7 pattern. LoadBook stays enabled, as N8 does. The header needs the two new actions, the two read/write items, the WholeRun pointer and the two slots, plus a forward declaration of TWholeRunActions.

A test should drive the real window. It fills grids and the GSM rows, triggers WriteAllItem against a simulated register, clears every grid, reads everything back, saves a book, loads it, and writes the result to a second register. The test then checks that both registers end up with the same state and that no messages appear. It is also worth watching for the wait window's progress text while the goods table is read, and confirming the menu bar comes back enabled after the run.